When a command asks for a new shelf with a very large number of files, the UI thread still does all the per-file work, spread thinly across many event-loop turns. The shelf fills piecemeal, and a file named twice in one request can be dropped if its copies land in different slices. A long request should cost the UI thread little, and the shelf should hold every file given, in order.

Today `ShelfStore::add(urls, temporary)` does everything on the UI thread. It builds a set of the keys already held, makes a `ShelfItem` for each local file URL, and skips any item whose key is in that set. The command server feeds long requests to it in `filesPerTurn` slices. So the item-making cost stays on the UI thread, only spread out. Also, a later slice is checked against the files added by earlier slices, so a repeated file vanishes or stays depending on where the slice boundary falls.

I'll split out a static step that makes the items and is safe on any thread. The command server can then run it during the off-thread parse. A second `add` overload takes ready-made items and only filters them against what the store already holds. When the store is empty it takes them as they are. The server opens the shelf, and one queued turn later puts all the items on it. Slicing and `filesPerTurn` go away, and `Request` gains an `items` field. The test should write a few thousand real files, repeat the first one, and expect the shelf's paths to equal the given list exactly, in order.